The reconcile and journal windows each carry their own copy of the same "select this row in the list" logic. That includes clearing the selection for an out-of-range row and re-showing the details when the current row does not change. The two copies should become one shared behaviour so they cannot drift apart.

Right now frmReconcile::selectLine and frmJournal::selectRequest repeat the same steps. A row below zero or at or past the row count clears the current index and calls the window's show routine directly. A row that is already current also calls the show routine directly, because setting the same current index emits no change and nothing else would refresh the detail pane. Any other row is made current with ClearAndSelect | Rows, and the show routine is left to whatever handles the current-row change, probably a currentChanged connection. The only differences between the copies are the view, the model accessor and the show callback. The journal copy calls requests_.rows(), not rowCount().

I'll add a shared helper next to FitColumnsToRows that takes the view, the row and a std::function for the "shown" callback, and reads the bound and index from view->model(). That means frmJournal now uses the model's rowCount() through the view. Whether that always equals requests_.rows() still needs a look. Each window then keeps only a one-line call with a lambda. A test should pin down three cases: an out-of-range row clears the current index and calls the callback once, re-choosing the current row calls it once, and choosing a new row selects the whole row without calling it directly.